Forming calibration pairs from the measurement table accepts rows that cannot make a valid pair. A row with Ge 0 still becomes a pair, and so does a row whose Ge is at or above the 1e29 mark for an unwritten pair. A meter's Gi of 0, or a Gi whose sign differs from its row's Ge, is still averaged in. These bad points end up written into meters. Such rows and readings should be left out of the means, and each one should be named so the operator knows what was dropped. If nothing usable remains, the existing pairs table must stay as it is.

Today FormPairs sorts the measurement rows by Ge, groups rows whose Ge lie within five per cent of each other, and writes one pair row per group. Each pair row holds the group's mean Ge and each meter's mean Gi, with empty cells left out. A Ge of 0 is treated like any other value: it joins a group whose Ge sum is 0, and it becomes a pair on its own. The current test pins exactly that, with the row "0.0" giving a pair of "0.0000000". A pair at zero flow means nothing for calibration, and downstream it probably means a ratio with a zero divisor. The same goes for a Gi of 0, a Gi whose sign disagrees with Ge, and a Ge at or above 1e29, which marks a pair that was never written.

I want each candidate row checked before grouping. A row is dropped as a whole when its Ge is 0 or not less than 1e29. A single meter's Gi is dropped from the means when it is 0 or has a different sign from the row's Ge. In the reverse branch both are below 0, so a negative Ge with a negative Gi is still a valid pair. Dropping one meter's reading must not drop the row for the other meters: the Ge 5 row still gives 5.1 for the first meter and leaves the second meter's cell empty.

I could make FormPairs fail outright on any bad row. That would block a whole calibration over one stray point at zero flow, which a real series often contains. Silently skipping has the opposite problem: the operator sees one pair fewer and cannot tell why. So FormPairs takes an optional vector of messages and fills it with one line per dropped item. Each line gives the 1-based row number in sorted order and the row's Ge text. For a dropped meter reading it also gives the meter number, followed by the reason. The vector is cleared and refilled on every call, not appended to. The command-line caller then prints these under "Не вошли в градуировочные пары:", so the end-to-end calibration test now expects 4 pairs instead of 5 and the "Ge равен 0" line.

There are several edge cases. When every row is dropped, FormPairs returns false and must not touch the pairs table, the same as with fewer than two measurements. I keep a sentinel cell to prove that. Rows that straddle zero after sorting must not end up in one group. Ordering of the messages follows the sorted table, so the numbers match what the operator sees afterwards.

Existing tests need adjusting. In the grouping test I replace the "0.0"/"0.1" row with "1.0"/"1.1" so it still exercises a single-row group without hitting the new rule. The boundary test loses the case where two Ge-0 rows form one group, and the case with 0.01 and 0 now yields one pair, not two.

The new test should pin the exact message texts and their order. It should check the pair count and each column: Ge means plus each meter's means, with empty cells where a reading was dropped. It should show that the reverse-branch row at Ge -5 survives for the meter with a negative Gi. It should also show that an all-zero table returns false, reports two skipped rows, and keeps the table's old contents.